The menu background picture, the largest menu texture, stays loaded in video memory for the whole session, including while the game is played and the menu is hidden. Hold it only while the menu is showing. If it cannot be loaded, report that once, not on every opening.

Right now loadMenuArt loads every menu picture up front, menu_bg.png included, through loadPlain. loadPlain throws away the result of texture.load, and per the header a missing picture is reported and left empty. So the background occupies memory from startup until exit even though only the menu draws it. I could free it after the first draw, but the menu reopens on Escape, so the natural point is the per-frame menu state. I'll add holdMenuBackground(bool menuShown), called from drawFrame right after the Escape toggle. When the menu is hidden it releases the texture. When the menu is shown, it loads the texture if id is 0.

The edge case is a missing file. Texture.load reports the failure, probably on every attempt, so a missing file would be retried and reported every frame. That is why loadPlain should now return the load result. A failure sets a backgroundUnavailable flag that stops further loads. I'm assuming release() is harmless on an empty texture and that it resets id to 0; I still need to check both. The header comments need updating too. A test should cover three things: the background loads on show, it is released on hide, and it is reloaded when the menu reopens. It should also check that a missing file makes only one load attempt.